The host program mishandles input that users really produce. A line ending in CRLF keeps its carriage return, so a write sent from a Windows-style file or terminal can fail. A final line without a newline is never applied, so piping "…\nquit" leaves the program waiting instead of quitting. Separately, model errors that name an unknown configuration key print the raw key. A NUL character cuts the message short, and a line break splits it across lines. CRLF and LF lines should behave the same, a trailing unterminated line should count once input ends, and such key names should appear escaped as JSON strings.

Today the main loop in the host program reads standard input in blocks and appends each one to the line reader. It pulls out complete lines only right after an append. When read returns zero or less, it just clears inputOpen. Whatever the reader still holds without a terminating LF is dropped, so a piped "quit" with no newline never runs. The reader also splits only on LF, so a CRLF line reaches the command parser with a trailing CR. "write dev/p1 4000\r" then probably fails on the value.

I want the reader to know when the input has ended, so it can release the partial last line. I also move the draining loop out of the append branch, so it runs after an append and after end of input alike. I strip CR in the reader rather than trimming in the command parser. That keeps one definition of a line for every consumer, and it avoids widening what the parser accepts as whitespace. Only a single CR directly before LF, or before end of input, is removed. "a\rb\n" stays "a\rb", and "a\r\r\n" becomes "a\r". A CR and its LF can arrive in separate reads, so the reader tests feed every case in every chunk size. An overlong unterminated last line must still be reported exactly once. "\r\n\n" gives two empty lines, and empty input gives none.

For the error text, the message reaching what() is a C string, so an embedded NUL truncates it. Quoting the key as a JSON string literal keeps the whole name readable and on one line. That is better than refusing or stripping such keys, which would hide what the user actually wrote. The top-level model object and an element's config object both need this, and so does the camera plug-in's configuration. The case "a\nb\"" checks that quotes and newlines are both escaped.

Alongside this, Location is changing so that locations from one document share one name instead of each copying the string. The public member becomes an accessor, so every test comparing the source has to call source(). Value::location() now returns by value rather than by reference. Callers that held a reference still need a look.

In this test file I add two cases to ModelErrorsCarryTheirLocation: a NUL in a config key and a line break plus quote in a top-level key, both on line 1. I also add a program test that pipes CRLF writes followed by an unterminated "quit" through printf, with a KILL timeout as a watchdog. It should see both writes acknowledged and the value 4.5 published. It should also see the plug-in unloaded with the registry empty and exit 0, which shows that the final line was taken rather than the watchdog ending the run.